The test desktop harness gives every process it launches WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland whenever a session bus is configured. That includes the compositor, which should not be told to act as a Wayland client of itself. Only processes started after the compositor is running should get these Wayland client settings. The compositor should still receive the bus address.

Right now the environment builder ties two unrelated things to one condition: if busAddress_ is non-empty, it sets DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY (kDisplayName) and QT_QPA_PLATFORM=wayland together. The compositor is probably launched through the same builder while the bus address is already set, so it gets the client-side Wayland variables too. A Qt-based compositor that sees QT_QPA_PLATFORM=wayland will likely try to connect to a display that does not exist yet. The bus address is still needed by every process, the compositor included, so the two settings have to be split. I considered passing a flag into the builder from each call site. A member is simpler. compositorUp_ starts false and is set to true right after the wait loop that polls for the compositor finishes, before the bus connection is made, so every process launched afterwards is treated as a client.

For edge cases: anything started before that point, including helpers launched alongside the compositor, now lacks the Wayland variables. That seems correct, but the other launch sites still need a check. If the wait loop can fail or return early, the flag stays false, which is fine. A test should check that the compositor's environment has DBUS_SESSION_BUS_ADDRESS but no WAYLAND_DISPLAY, and that a later client has both Wayland variables.